Archiving a project whose file names use a double-byte code page, such as Japanese Shift-JIS, goes wrong. Some characters have a second byte equal to the backslash, and these come out corrupted in the zip entry names. Companion files next to such names are sometimes not found at all. Entry names and companion lookups should keep every character intact. The run should also use the code page the window shows names in, not whatever the environment reports.

Today `EntryName` replaces every `\` with `/` in the raw ANSI path and only then calls `AnsiToUtf8`. In a double-byte code page the trail byte of a character can be 0x5C. That byte gets rewritten to `/`, which breaks the character and invents a folder that does not exist. `AddCompanion` has a similar problem. It runs `FileNameOfPath` on the undecoded companion string, so the cut at the last backslash can land inside a character before the name is decoded and passed to `m_listings.Find`.

The simplest fix is to decode first and work on UTF-8 afterwards. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so a 0x5C after decoding is always a real separator. `EntryName` therefore converts and then replaces. `AddCompanion` decodes the whole companion path and then takes the file name. `SafeArchivePath` also splits and checks on separators, so it needs the code page too. Both callers will pass `m_options.codePage`, and its implementation still needs a look so that it walks characters rather than bytes.

On the UI side, `startArchiveRun` should take the code page from `m_setup.codePage` instead of `CodePageFromEnvironment()`, so the archive agrees with what the window displays.

Tests should use a name containing a Shift-JIS character whose trail byte is 0x5C, placed both in a folder name and in a file name. They should check that the entry name round-trips unchanged and that a companion beside it is found. Real backslashes must still become `/`.